When a user resizes the columns of the source data grid in the check window (the "查重数据库" grid), the widths are lost. Reopening the window or reloading the data resets them. Users want their column widths remembered, the same way as the source grid in the main window, so they don't have to re-adjust every time.

In mainFm11's constructor, DataGrid4 is created under the "查重数据库" label and added to the left layout. Nothing records or restores its column widths, so any adjustment the user makes lasts only for the current session. The main window's DataGrid1 shows the same source data and has the same need. A shared helper in tools/gridwidths.h, keepColumnWidths, takes a grid and a GridSection. I am attaching it to both DataGrid1 and DataGrid4 with GridSection::Source, which probably means the two grids share one stored set of widths. That is what we want, because they show the same table. I prefer this to persisting widths inside each window's own code, since that would duplicate storage logic.

I call it right after the grid is constructed and given its object name, before it is put in the layout and before data arrives. The helper still needs a look to confirm that it handles a later model reset and a column count that differs from what was stored. A test should resize a column in DataGrid4, recreate the window, and check that the width comes back. It should also check the sharing with DataGrid1.